The main component wires its parts together in too many places. Some outlets are set inline in the constructor, and others are set in separate connect helpers called at different points. Methods that belong together are scattered across the file, and the file includes overlay headers it no longer uses directly. This makes it hard to see at a glance how the overlays, files, transfers, title strip, surface and mode switch report back to their owner.

I want all of that wiring in one place and the file grouped by concern. Behaviour must not change in any way.

Today the constructor assigns the close guard's report and the outlets of `files` and `transfers` inline. Between the file and transfer outlets, it calls `connectModeSwitch()`. After `addPanels()`, it calls `connectTitleStrip()` and `connectSurface()`, whose bodies sit in the middle of the file among the panel callbacks. `reloadPlayTable` is wedged between `zoneSelected` and those helpers, and `setUiTypeface` sits after `exitAfterPrompt`. Nothing is wrong at runtime. The problem is that the glue between the parts and their owner has no single home. The header's class comment also does not say that the class is essentially an owner of parts connected through outlets.

I will replace the inline block and the three helpers with one private `connectParts()`, called where the inline block was. It will hold, in order: the close guard, the file outlets, the transfer outlets, the title strip outlets, the surface outlets, and the mode switch outlets. The mode switch outlets are `isPlayMode`, `setPlayMode` (which wakes the surface's sender when entering play), `loadPlayTable`, `clearSelection`, `adoptMulti`, `showMode` and `setSurfaceInteractive`. The header loses the declarations of `connectTitleStrip`, `connectModeSwitch` and `connectSurface` and gains `connectParts`. Its class comment will describe the parts-and-outlets structure and the threads involved. I could have kept one helper per part and just called them all together, which the existing names suggest. But each helper is only a handful of assignments, and one function reads as the complete map of the owner's glue.

The one real ordering change is that the title strip and surface outlets are now set before `addPanels()` rather than after. Their lambdas capture `this` and only dereference `editPanel` or `playPanel` when they run, so setting them early is harmless as long as nothing fires them during construction. Before the panels exist, the title strip and surface are only connected. Their buttons are added to the component after `addPanels()`, as before, so no user input can reach them earlier. I should still check that neither part invokes an outlet from its own construction.

The rest is arrangement, and the function bodies will not change. `setUiTypeface` moves up next to `addPanels`. `showMode` and `reloadPlayTable` go into a panels section. The multi/zone callbacks form a "panels' reports" section. `openMenu`, `exitAfterPrompt`, `timerCallback`, `showDeviceChoiceWindow`, `connectDevice`, `deviceConnected` and `enableMouseClicks` form a section for menus, exit and the keyboard connection. The link's callbacks each pass straight to `transfers`, except `incoming_CallBack`, which feeds the surface only in play mode. They get their own section, with a note that they run on the job's thread and, for incoming messages, on the MIDI input thread. Wherever these bodies currently live, I must make sure each ends up defined exactly once.

The includes of `MyAlertWindow.h`, `MyWindow.h` and `ProcessComponent.h` come out of this file. In the header, the surface internals, `<array>`, `<mutex>` and `<thread>` go, and the remaining includes are sorted. The overlays are presumably reached through `OverlayHost` now, but the build will confirm whether anything here still needed those headers directly.

There is little to unit test, since this is pure structure. The build must succeed with no missing or duplicate definitions. A smoke run should then confirm the following:
- The title strip's play and edit buttons switch mode only from the other mode and only when `modes.isRunning()` is false.
- Minimise and close still work.
- A multi change from the keyboard updates the play panel and reloads the play table while in play mode.
- A transfer's `settingsArrived` with multis refreshes the edit panel and resets the play table to 0.